The program reduces only one session folder per run. A span of rotated folders can be reduced through the library, but not from the command line. Users want two ways to ask for a span: name the folders directly, or give a directory with `--system`, `--from` and `--to` so that system's folders between two days are picked. A span has no single folder to hold its report, so the program should refuse it unless `--out` is given. It should also fail clearly when no folders match or when a date is not a real calendar day.

Today the library already has `pellamy::ReduceSpan`, which takes a list of folders and an output directory. The existing rotated-folders test shows it treats several folders as one span and marks the gap between them. It also throws `std::runtime_error` for one bad output choice. The program's command line does not expose any of this, so the work is mainly argument handling that feeds `ReduceSpan`.

With one folder, the report probably goes into that folder. With several, there is no obvious home for it, so I refuse the run with exit code 2 and a message containing "needs --out DIR". Guessing the first folder would be the other option, but it would quietly mix a span report into one session's output. For selection by system and days, I scan the given directory and keep folders whose suffix matches the system, so `.PRD` stays out when `QAS` is asked for. I then keep the sessions whose day falls between `--from` and `--to`, inclusive. The test writes sessions "now" and asks for today's date, so I expect the day to come from the session's recorded time rather than from the folder name. That needs a look at how the scenario writer stamps sessions. The comparison also has to use local time, because the test builds today with `localtime`.

There are two edge cases. When no folders match, I treat it as a refusal with exit code 2, the same family as the missing `--out`. A malformed or impossible date such as 2026-02-30 must be rejected with exit code 1. A format check alone would accept it, so the parse has to confirm the day exists in that month. Normalizing through `mktime` and comparing the fields back is one way to do that.

The test should pin down several things. It checks the refusal and message without `--out`, and that a two-folder run with `--out` writes `report.html`. It checks that a `--system QAS` run over today lists both QAS folders in `session_files.csv`, with names prefixed by the folder, and nothing from PRD. It also checks exit code 2 for an empty date range and exit code 1 for February 30th. The help text or usage output probably needs the new flags too.